Profile commands such as adding a profile or switching the selected one change only the profile files. A connected mouse never gets the newly selected profile, so its settings and keys drift from what the list says is active. When the selection changes, a connected mouse should get the profile the way a normal switch sends it. Other device types, and the case with no mouse connected, should say plainly that only the files changed.

Today the device access interface lets a request report a raw memory write through DeviceWritten, but it has nothing for profile changes. I want two hooks on IDeviceAccess. ProfileListChanged(type) tells whoever shows a list to reread it. ProfileSwitched(type, id, out, err) returns an exit status. Its default implementation, which I'll put with the other request code, just tells the user that this version does not send that type's settings. The standalone access overrides it for the mouse. If no mouse is connected but the type rows exist, it reports that only the files changed and returns success. If a mouse is connected, it loads the model from the list's new selection and sends it.

The sending should not be copied into each access. I'm declaring a free function, SendSwitchedProfile(CMouseModel&, err), that wraps a new CMouseModel::SendProfile. It writes the settings, then the macros, and skips the keys if the macros overflow the mouse's memory. Each failure is reported on err and mapped to kExitDeviceOrFile. A test over the simulated mouse should check two things. Adding and selecting a profile must change what the mouse reads back. A refused operation must leave both the files and the mouse unchanged.